Today the standard translators tell a caller very little about a file. Identify and Translate put a single "depth" string into the extension message and nothing else. A caller that wants the picture's width and height, bits per sample, colour kind, whether it has alpha, or whether it is interlaced has to decode the file, or parse its headers on its own. Both steps should report these facts from the headers alone, under shared, documented field names, so applications can show or act on them cheaply and consistently across formats.

Right now the shared entry points pass a PixelKind out of each format's identify and read hooks. RecordDepth then removes and re-adds a single string under kDepthKey, which is "depth". That is the only fact recorded. Each format's header reader already knows more: width, height, sample precision and colour type, and, for formats that store them, transparency and interlacing. It all gets thrown away at the hook boundary.

I want identify to fill a struct of facts and a single function to write them all into the extension message. The field names should move into a shared header, StandardImageInfo.h, so callers can name them, and the local kDepthKey goes away. The depth string keeps DescribeKind's wording. For each field I remove the old value before adding the new one, the same pattern RecordDepth used, so a reused message holds one value per name. A NULL ioExtension simply returns. Width and height are unsigned in the struct and get cast to int32.

The read hook no longer reports a kind. After decoding, Translate calls identify again so that facts come only from the headers. That relies on identify seeking back to the start on its own, which still needs a look for each format. I am also allowing a NULL write hook for read-only translators. The PNM, PNG and JPEG identifiers each need to fill the new fields. Tests should check each field for a sample file per format, including PNM maxval to bits, PNG palette transparency counting as alpha, progressive JPEG counting as interlaced, and that repeated calls leave a single value per field.